Two of the window tests each keep their own copy of the dark-pixel helper, the function that finds the smallest rectangle holding the dark pixels of an area, along with the layout table's rectangles for the drawn panel at 500 x 350: the driver and firmware lines, the value text and others. The copies agree today, but nothing keeps them in step. If the layout moves, one file can be updated and the other forgotten, and the two suites then check different places. I want one definition that both tests use, with every expectation left as it is now.

The paint test defines isDark, darkExtent and a set of rectangles inside its anonymous namespace: driverLine, firmwareLine, usbCaption, asioCaption, combo, slider and valueText. The fault-matrix test defines the same two functions word for word. It also has its own rectangles: driverLineArea, firmwareLineArea, comboTextArea and valueTextArea. I compared the values that appear in both files. The driver line is 0,183,250,16 in each, the firmware line is 0,208,250,16, and the value text is 278,260,144,17. So moving everything to one place changes no pixel the tests read. It only removes the chance that the copies drift apart.

I will put the helpers and the rectangles in a small header, DrawnPanel.h, under the namespace drawn_panel, and include it from both tests next to ProgramWindow.h. Both files already pull in program_window with a using-directive, so adding one for drawn_panel fits how they read. Another route would be to have one test reach into the other, or to make the paint test's rectangles the canonical set. But the two files name things differently. The fault-matrix file already uses the Area suffix, and its names avoid clashes with the bare words. In the paint test, combo and slider sit right beside program.combo() and program.slider(), and once two namespaces are opened, an unqualified combo probably risks ambiguity with something in program_window. So I will adopt the Area names throughout: comboArea, sliderArea, usbCaptionArea, asioCaptionArea, plus the three the fault matrix already has. comboTextArea comes along as well, so the header covers every row either test measures.

Since the header is included by more than one translation unit, the functions need to be inline. The namespace-scope const rectangles already get internal linkage, so they are fine as they are. darkExtent must keep its exact behaviour. It scans from the area's top-left to its right and bottom edges, excluding those edges. It treats a pixel as dark only when red, green and blue are all below 100. It returns the bounds of a RectangleList, which is empty when nothing matched. The paint test depends on that empty result: it checks valueTextArea against whether a value is shown.

Some literals in the paint test stay local on purpose. One is the left-half region 0,158,250,192, which is checked for stray dark pixels. Others are the colour probe points, such as 226,96 inside the combo and 311,233 on the thumb. These are particular to that test and are not rows of the layout table, so the header would gain nothing from holding them. The Shown struct also stays in the paint test's anonymous namespace.

In the fault-matrix file I will delete the local copies and use the header. shownLine and the rest keep working, because they keep the same names. While I am there, I will brace a single EXPECT_NE that sits under an if. The gtest macros expand to more than a plain statement, so the braces probably keep a compiler warning about an ambiguous else quiet. The tooltip test has the same pattern and gets the same treatment.

No new test is needed. The existing expectations already pin everything down: the combo and slider bounds, the caption extents 288,78,125,11 and 284,193,132,11, the value text extent 310,263,80,13, and each line's letters for each case of Shown. All of them should pass unchanged. If any of them moves, a shared value was wrong in one of the old copies.